Titles whose version suffix is set off by an en dash or an em dash, such as "Hallelujah – Live at the Hall", are not stripped to their bare title. Only the plain hyphen with spaces is recognised today. As a result, the same song gets different title keys and fails to match. Typographic dashes should be treated like " - ".

Today the version-suffix stripping only looks for " - ". In WithoutLastVersion it takes rfind(" - ") and checks whether the text after it NamesVersion. BareTitle does the same when the title does not end in a bracket. A title using U+2013 or U+2014 between blanks never reaches the version check, so TitleKey keeps the whole string. Tags and file names from many sources use these typographic dashes.

I'll search for all three marks with their blanks and keep the one furthest right. That preserves the "last dash" meaning when a title mixes dash styles. The offset then has to use the length of the matched mark, because the UTF-8 dashes are three bytes and the hyphen is one, so the fixed "+ 3" no longer holds. Collapsing the marks to hyphens first would be an alternative, but it would alter the title text. The cut-at-0 and empty-prefix guards in BareTitle stay as they are. The tests should check that the en-dash "Live at the Hall" title and the em-dash "Remastered" title both give "hallelujah". The library fixture should also write en-dash TIT2 tags so that matching gets exercised end to end.